Closing the main window while a work order is running pulls the window out from under the order. The order's dialog, its panes and the hooks that report its end all use the main window, so closing mid-order risks using a window that is already gone. A close during an order should wait until the order has ended and then go through. A close that cannot be refused, such as at session end, should first leave the order the way its Cancel button does. Yes/no questions across the program should also look and behave alike.

Right now OnClose starts with the question about a send that would be cut and then stops everything. Nothing checks whether a work order is running. The running order keeps its dialog open, and both the dialog and the hooks it calls on finishing point back into CMainFrame. A close at that moment lets the frame go away while the order still refers to it. The fix has to sit at the very top of OnClose, before the transmit question or any teardown.

I can see two ways to do it. One is to stop the order right there and carry on closing. That would throw away the order without asking, and the order may still need the frame while it unwinds. The other is to refuse the close and try again a little later, the way the session-end close already waits for an open dialog. I am taking the second. When RunningWorkOrder() returns a dialog, or m_dlgWorkOrder is still set, I veto the close if CanVeto() allows it. I then start a one-shot wxTimer, m_closeRetry, bound to a lambda that calls Close() again, every kCloseRetryMs (500 ms). Once the order is over, the next try runs the normal path, transmit question included. I check m_dlgWorkOrder as well as the running order because the dialog pointer can probably outlive or come before the running state. In that window the frame is still in use, so I hold off too.

A close that cannot be vetoed is the awkward case. I can't refuse it, and tearing down under the order is the very thing I'm trying to avoid. So I call OnExit() on the order's WorkOrder(), if it has one, which is what the Cancel button does. Then I return and let the retry timer finish the close once the order has let go. I start the timer only when it is not already running, so repeated close events don't stack up retries.

While I'm in here I'm pulling the scattered wxMessageBox yes/no calls into one AskUser helper in ui/UserMessages.h, next to TellUser. The transmit question on close, the outside-programs ask hook, the work-order run's default ask, the receive commands, the explorer, planner and stock prompts, and the document save-as replace prompt all change the same way. A Cancel variant returns a UserAnswer for the save-changes prompt. The work-order run's ask used to return true in self-test on its own, and the close skipped the transmit question when IsSelfTest() was set. Both of those checks are gone now, so AskUser probably has to answer yes under self-test itself. I still need to confirm that before dropping the checks. The save-as prompt keeps its own caption and exclamation icon, so AskUser takes those as optional arguments. BaseName from platform/Paths.h replaces wxFileName there. The stock prompts' ShowMessage keeps its plain box with no icon by passing 0 as the style.

Separately, the network commands get a status hook that routes their text to SetSendStatusText, so their messages land in the send field of the status bar.

A test should cover these cases. A vetoable close during a running order is vetoed and starts exactly one retry. A close while only m_dlgWorkOrder is set is also held. After the order ends, the retried close reaches the transmit question and then closes. A non-vetoable close calls OnExit on the order and closes later, not right away. A self-test run should also make sure that no modal box blocks on the close path or in the work-order ask hook.